After a compression run, the result's file size and compression ratio are reported, but nothing says how close the result looks to the original. The result column of the image information window should also show a perceptual quality score for the result. It should show a placeholder while there is no result, and "computing..." while the score is still being worked out. Once the score is known, the value should appear, even if the window is already open.

The information dialog's result column now has seven rows, driven by kRowCaptions and the ResultValues array: size, type, sub type, pixel format, ratio, modified and saved. The image form is gaining an optional Ssimulacra2 score. It is computed off the GUI thread after each run, and Score() returns it. Score() is empty while the computation runs, when there is no result, or when the result's dimensions differ from the source's. A ScoreReady signal fires when a fresh score lands. So the dialog needs an eighth caption, "Quality Score:", and an eighth result label, which also means growing the header's array to 8.

I'll put the text into one helper, ScoreText, with three states. Without HasResult it shows "-". With a score it shows the value to one decimal with "(Ssimulacra 2)" after it. Otherwise it shows "computing...". I call it at the end of FillGeneral. I also connect ScoreReady to update just that label, because a user may open the dialog right after compressing and keep it open. The connection is made before the try block, so a failure in FillGeneral still leaves the live update in place. The lambda captures the form by reference. The dialog is the connection's context, so the connection ends when the dialog is destroyed. Whether the form can outlive the dialog, or go away before it, is still worth a look. One gap remains: when the score can never come, such as with mismatched sizes, the label keeps showing "computing...". The tests cover the status panel and the form's signal. The dialog row itself is probably easiest to check by opening it after ScoreReady and reading label 7.